When the filter row is hidden in a directory form, the base form clears the data set's filter itself, inline. A register that keeps a filter of its own on the same data set loses that filter too. Hiding the filter row should drop only the filter row's condition, and such registers must be able to keep their own.

The action that toggles the filter row now shows or hides the row on the active grid. When it is hidden and the grid's data set has a non-empty filter, it sets an empty filter and reopens the data set. That code is written inline in the lambda in buildActions, so a subclass cannot change it. Applying goes through ApplyGridFilter, but that method is not virtual either. A register with its own standing filter would have that filter wiped whenever the user hides the row.

I'll move the clearing into a ClearGridFilter(DirGrid*) method. I'll make both it and ApplyGridFilter virtual in the header, with a comment that a register with a filter of its own combines the two there. The base version keeps the current behaviour: it does nothing when there is no data set or the filter is already empty, and otherwise it clears the filter and reopens. Probably subclasses will need the data set's filterParams() to rebuild combined conditions. A test should check that hiding the row removes the filter and restores all rows.